Every present currently pushes a whole frame to the window, even when only a few sprites changed. Where the window can show just part of its back buffer, only the changed area should be redrawn and shown, with a fallback elsewhere, and the pixels must still match a full redraw.

In present(), a frame counts as comparable only when m_drawMode is 0 and there are no debug lines or points. For such frames, changedArea fills a Host::ClearRect, and the device is scissored to it so that only the sprites in that area are drawn again, in their order. The comment says a "kept frame" holds the shown one, but it does not say where that frame lives. Once the device can keep the last shown frame in the window itself, that wording is misleading. The window route needs the back buffer to survive and only part of it to be shown. Where that is not possible, the device falls back to a picture of its own.

The drawing logic in this function probably stays as it is. The device code that decides between the two routes, and that shows only the changed rectangle, still needs a look. I am rewriting the comment to name both routes and to say that the changed area is both drawn and shown. A test should compare a partial present with a full redraw pixel for pixel. It should do this on a device that can show part of the window and on one that uses the fallback picture. It should also check that frames with debug lines or points, or with wireframe mode on, are still redrawn whole.